Saving a group when only something unrelated changes, such as its notes, name or work points, still rewrites the author's (company's) listing in admGrupAutor. A company listed without operations loses its listing. Operations granted for an unlisted company gain a listing. Such saves should leave the listing as the database holds it.

Right now StoreGroup always deletes the author's admGrupAutor row for the group. addOperations then inserts it again whenever there are operations to write or kept grants. Two things go wrong when the save does not touch the author's operations. A company listed without any operations is dropped, because nothing triggers the insert. A company whose operations were granted without a listing gets one inserted. Each listing row also gets a fresh IdOperator and DataAct.

My plan is to leave the listing alone only when the save is not for a new group, the author is not gone, and the set of (opID, Id) pairs being written equals the shown grants in GroupGrants. In that case I skip both the delete and the insert. Matching on the set ignores order and duplicates, such as one operation shown in two modules. I prefer this over special-casing the insert, because only skipping both statements keeps an existing row and keeps an absent one absent. The header comment needs updating. Tests should change only the notes, then check both cases: a listed company with no operations stays listed, and granted operations with no listing stay unlisted. They should also check that no dialog appears.